The `zarnik-cli modular` command stops at the unit's own report. The window's "Подбор вентилятора>>" step, where the assembled unit hands its composition to fan selection and writes Elements.db, has no command-line equivalent. Checking or scripting a full modular project therefore still needs the GUI. I want `modular` to accept an opt-in `--fan`, with an optional fan name, that continues after the report exactly as the window does. It should refuse cleanly when the hand-over is rejected and print the fan selection and composition blocks. Runs without `--fan` must behave as they do today.

Today `runModular` parses `--catalogue` and `--kind` plus the project file, computes the unit, prints `ModularReportLines(unit)` and returns `CalcStatus::Done`. `ModularUnit::handOver(in)` already exists and is what the window calls. The window is being changed to pass `m_handOver->composition()` on to `UnitFanWindow::handOver`, so the fan step now starts from a `UnitComposition`. That gives me a clean seam. The CLI can obtain the same hand-over, take its composition, and pass it to a printing helper that I'll keep in its own CLI file, `cli/ModularFanBlocks.h` / `PrintModularFanBlocks`. The modular command stays a thin wrapper, and the fan output can probably be shared with other commands.

I'll keep the new behaviour strictly opt-in. Without the flag, the early return leaves the output and exit code identical. With it, I call `unit.handOver(in)`. On failure I go through `CliFail` with the failure messages and `CalcStatus::Refused`, matching how the window refuses. On success I print a blank separator line and then return whatever `PrintModularFanBlocks` returns, so that helper owns the exit status of the fan part. The report has already been flushed by then. A refusal still leaves the unit report on stdout, which seems right.

Argument parsing is the fiddly part, because the name is optional. `--fan` followed by something that is neither an option starting with `--` nor a path ending in `.pritochprj` (case-insensitive) takes that as the name. `--fan=NAME` is accepted too. This means `--fan FILE.pritochprj` and `--fan --kind 1` both work without eating the next argument. It doesn't protect a project file with another extension placed right after a bare `--fan`. That ambiguity seems acceptable, and `--fan=` is the escape hatch. The `--fan` check has to come before the other branches so a bare `--fan` isn't treated as the file. The help text and the `ModularCommand` usage string both need `[--fan [NAME]]`, and the help text also needs a sentence mentioning Elements.db.

Elsewhere, `UnitElement` and `UnitPrintTexts` move into `UnitComposition.h` with clearer field names (`type`, `flow`, `maxVelocity`, `waterIn`…). `ElementName` becomes `ComponentElementName`, which avoids a clash, and `ModularHandOver::composition()` copies the elements, texts, flow, totals and duct size. The existing tests need the renamed fields. I also need to check the catalogue builder: it should type only `razmkvm*` columns explicitly, so that fractional A/B/N in other product tables survive.

Tests should pin down several things. Output without `--fan` must stay unchanged. `--fan` must work with no name, with a name, and with `=NAME`, and parsing must not swallow the project path or a following option. A rejected hand-over must give the Refused exit code plus its messages. A successful run must show the report, a blank line and then the fan blocks.